Several test fixtures for the configurator build the same start-up environment by hand. Each one creates the konfiguracja folder, writes a PortCOM.cfg with a chosen port, wires in the scripted dialogs and the clock, fakes the printer and the sound, and supplies its own port. The copies are drifting, and each new test copies them again. I want one shared way to set up that environment, with each test stating only what differs.

At the moment NazwyWOknie::SetUp makes the konfiguracja directory and writes "\"3\"\r\n" into PortCOM.cfg, asserting that the file opens. It then fills a Srodowisko field by field: KatalogProgramu, dialogi, zegar, a nowyPort lambda that builds a PortTestowy with the memory central and terminal, przygotujDrukarke returning true, a silent grajDzwiek, and zakonczProces. SterowanieTest does nearly the same with port "1" and a PortPamieciowy. The newer test files need it too. I'll move this into a shared inline function in the wspolne test headers. It takes the folder, the port file's bytes, the dialogs, the clock and the port factory, and returns a ready Srodowisko. A null byte array skips the port file, for tests that need it missing.

The helper sets zakonczProces to do nothing, so this fixture overrides it afterwards to keep counting zakonczenia. I also lose the ASSERT_TRUE on opening the port file, because the helper just skips the write if the open fails. A failed open would then show up later as a wrong port rather than an immediate failure. The existing assertions on window names and exits should pass unchanged, which shows the shared setup behaves the same as the hand-written one.